Importing values from a text file always treats the bytes as Windows-1252. CSV files saved here as UTF-8 therefore come in garbled, so "Kläranlage" turns into "KlÃ¤ranlage". Files from Windows must keep working. Both kinds should import with the correct umlauts and euro sign, and a leading UTF-8 byte-order mark should not end up in the data.

TMainForm::ImportValues reads the file and passes it straight to Cp1252ToUtf8. Every UTF-8 multi-byte sequence is then re-encoded byte by byte. What I need is a decision about the file as a whole. Deciding per character would mix two encodings in one line. If the file begins with the UTF-8 byte-order mark, I drop the mark and take the rest as it is. Otherwise I walk the file with DecodeUtf8. A 0xFFFD result that consumed only one byte is a broken sequence, so the whole file goes through Cp1252ToUtf8. A genuine encoded U+FFFD takes three bytes and must count as valid. Pure ASCII also goes through Cp1252ToUtf8, which should leave it unchanged. German Windows-1252 text is never valid UTF-8, because its umlaut bytes stand alone.

ImportValues switches to the new function, and the header comment should explain the rule. The unit tests should cover: a Windows-1252 umlaut and euro sign, the same text in UTF-8, BOM removal, plain ASCII, a mostly-UTF-8 file with one stray byte becoming Windows-1252 throughout, an encoded U+FFFD kept as is, and an empty input. A shell test should import both kinds of file and check the resulting field values.